The thumbnails kept under the cache home outlive the files they came from. When the wizard deletes a cache file, its pictures stay behind. When a folder is rebuilt without reading records, its earlier pictures stay even though the page no longer names them. The byte budget also limits only a single build, so the store keeps growing with every folder ever indexed. Pictures should go with the files the wizard deletes, and with a rebuild that reads no records. The whole store should stay within the budget by dropping the folders built longest ago.

Today each indexed folder has its own committed folder under the store root, and each build replaces it as a whole. A picture is named by `PictureStem`: the plain bytes of the cache file name, a dash, then one `FolderKey` hash. That hash is taken over the name, the size and the modification time together. Only the budget given to the constructor limits anything, and `fits` checks it against `m_used` for the current build alone. Nothing removes pictures when a cache file is deleted, and nothing removes a folder's pictures when it is rebuilt without records.

Because the name and the stamp are hashed together, I cannot find the pictures of one cache file without knowing the exact stamp they were made for. So I am splitting the stem. `PicturePrefix` gives the plain bytes, a dash, the hash of the full name, and a trailing dash. The stem is that prefix followed by a hash of the stamp alone. A deletion can then remove every file in the committed folder that starts with the prefix, whatever stamp it had. The name hash and the trailing dash keep one file's prefix from matching another's, even when both names reduce to the same plain bytes or share the first 64 bytes. The naming change probably means the first build afterwards cannot reuse last build's pictures by name and makes them again, which is a one-time cost. In `RemoveThumbnailsOf` I collect the matching paths first and unlink them after, so the directory is not changed while I iterate over it.

For the store-wide limit I could keep a separate record of when each folder was built. The folder's own mtime already serves, so after a successful `commit` I touch `m_final` with `utimensat` and call `trimStore`. It lists the entries of `m_root` whose names are exactly 16 lowercase hex digits. It uses `lstat` and keeps directories only, so symlinks are skipped. The folder just committed is counted in the total but never removed. The others are sorted oldest first and removed until the total is at most `m_storeBudget`. Bytes are subtracted only when `remove_all` reports no error, so a failed removal keeps counting against the budget. `FolderBytes` sums only the regular files directly inside a folder, which matches how pictures are laid out.

The callers need work too. `CreateIndex` commits when it has thumbnails and the page was written. Otherwise, if a cache home is known, it calls `RemoveAllThumbnailsOf`, but still only when the page was written: an unwritten page keeps naming the old pictures. For this to work, `RunIndexBuild` and the index command must set `cacheHome` always, and set the picture scaler only when records are read. `DeleteSelectedFiles` takes an optional `cacheHome` and removes the pictures of each file that is actually gone; that code still needs a look.

Both removal helpers build a `ThumbnailFolder` just to resolve paths. I add `usable()` so they do nothing when there is no cache home, or when the cache home lies inside the indexed folder. I still need to check that the constructor does not create anything on disk as a side effect.

A test should build a record folder with a cache home and count the pictures, which is four. It then deletes one record and a page through `DeleteSelectedFiles` and expects one fewer picture. Last, it rebuilds without records and expects none at all. A separate test for trimming, with a small budget spread over two indexed folders, would pin down that the older folder goes and the new one stays.